Each point's result in a calibration run reports no uncertainty today. The budget is always empty, expanded U and the coverage factor come out null, and the run's conditions record "uncertainty" as null. The lab's configured accuracies should be carried into the run, and each dwelled point should get a real budget at its mean readings. That way, results state the delivered concentration's uncertainty instead of leaving it blank.

At the moment, TRunEngine's FinishPoint passes an empty budget to PointResultJson, so no rows are written and expanded and coverage stay NaN, which serialise as null. ConditionsJson hard-codes "uncertainty" to QJsonValue(). TRunSetup has no accuracies at all, so the engine has nothing to budget from. The budget also needs the dwell's mean temperature, flow and dilution flow, but the dwell collects only delivered and analyser statistics. I'll add calc::TAccuracies to TRunSetup, which the caller fills from settings. I'll add FTemp, FFlow and FDilution statistics that grow alongside FDelivered. I'll add a Budget() helper returning std::optional, so PointResultJson gets a pointer that is null when no budget can be made and the output stays null rather than invented.

PointResultJson should switch to calc::TUncertaintyBudget instead of summing its own TBudgetRow contributions. Three sites currently reset FDelivered and FAnalyzer by hand: StartPoint, BeginSettling and BeginDwell. Each now needs to reset the three new statistics too, so I'll fold all of that into ClearDwell(). Otherwise a forgotten reset leaks one point's readings into the next. Tests should pin down two things. First, that temperature, flow and dilution are added only with finite delivered samples during dwell. Second, that a point whose budget can't be formed still reports null U while its delivered mean is still written.